When a catalog search or a folder listing keeps items from many nested folders, each folder's children hold their own full copy of the path above them. A search keeps a result from nearly every folder it walks, so memory grows with depth times folder count, and these path copies can cost more than the results themselves. Children should share the path above them with their folder and with that folder's ancestors. The ID lists handed out, and the elements visited, must stay byte-for-byte the same.

Today a tail item of CCatItem stores parent_ as a SharedIdList. Siblings share it, but it is the whole list above them. A child item's parent is its folder's own list, and SharedOwnIdList builds that list with MakeElement(parent_, record_, tailKind_). That is a fresh allocation of the full path. So every folder level whose items are kept pays for the whole path again. Sharing one flat list per folder cannot avoid this, because each level's list is a different, longer block.

My plan is to make the parent a chain of levels. Each level keeps its record and kind and a shared pointer to the level above. The root level keeps a whole SharedIdList. CCatItem::parent_ becomes a SharedIdChain, and the constructor takes one. The LPCITEMIDLIST constructor wraps its copied parent with StartIdChain. own_ and SharedOwnIdList write the list out through MakeElementAfterChain. VisitOwnElements walks the chain with VisitIdChain, which has to honour the visitor's early stop so that the tail is skipped. A new OwnIdChain extends parent_ by one level for a tail item, or starts a chain from own_. Whoever builds children from a folder item should probably pass that instead of the flat list; those call sites still need a look.

There are several edge cases. A catalog element is larger than kElementSize, so it cannot live as a record-only level; ExtendIdChain starts a new chain from the written list. A null parent gives a null chain and must write the same list as MakeElement(nullptr). A catalog can be deeper than the stack, so the chain's destructor must release levels in a loop instead of recursively. The same applies to visiting. Tests should pin down several things. Chain output must equal MakeElement's at every level and kind. A visit must stop at the point the visitor asks. An element of another size must restart the chain. A very deep chain must be visited and released without overflowing the stack.